Saving images through the codec library and rewriting a JPEG's EXIF orientation each use their own way of writing a file safely. The save path in this file builds its own temporary names, creates the temporary file, closes it, renames it over the target and cleans up on failure. The orientation reset goes through a separate platform replace routine. These two paths can drift apart in how they name, flush, replace and clean up temporaries. The goal is one shared way to replace a file atomically. Every writer should then leave either the old file or the complete new one, and never a partial file or a stray temporary.

Today WriteViaTemp handles everything itself. TempNameFor builds a suffix from the steady-clock count XORed with a hash of the thread id, followed by an atomic counter. The loop tries up to 16 names with platform::FdCreateNew. Write runs on the raw descriptor, and platform::FdClose's result decides whether a "Write error" is reported. std::filesystem::rename then moves the file into place, and on any failure the temporary is removed. Meanwhile the EXIF orientation reset in another file calls platform::ReplaceFileContents, so there are two separate implementations of the same guarantee.

I want to move that guarantee into a shared core/SafeWrite.h. It will provide a TSafeFileWriter that owns the temporary FILE* beside the target, a Commit that flushes, closes and renames it into place, and a destructor that removes anything never committed. It will also provide WriteFileAtomically for callers that already hold a buffer, which the orientation reset will use. WriteViaTemp then becomes short. It constructs the writer, reports LastErrorText if File() is null, hands fileno(out.File()) to Write, and treats a failed Commit after a successful Write as "Write error". Cleanup is left to the destructor. I'm keeping the descriptor-based Write callback rather than changing every codec call to take a FILE*, because that keeps the codec side untouched. The <chrono> include and TempNameFor go away.

There are some edge cases. Write must not close the descriptor itself, since Commit owns it. I'm unsure whether the codec writes through the fd while the FILE* has buffered nothing, which should be fine but needs a look. A failed rename must surface as a failure from Commit. Tests should check that a failing Write leaves the original file byte-identical with no temporary beside it, that a successful save replaces the file, and that the orientation reset still rewrites the file in place.